The firmware dialog has to be able to open on its own once the link's messages have been shown. Today the deferred message queue can only show boxes, so the offered dialog would open underneath a pending "link" box, or in front of it. I want a way to queue an arbitrary action that runs in order after the boxes already waiting.

TKomunikatyOdlozone holds TOdlozony entries in a queue and drains them in PokazKolejne after a zero-length timer. Each entry is either a text id, shown through Komunikat, or a literal text when idTekstu is negative, shown through KomunikatTekst. The main window wants to offer the firmware dialog once the link has reported itself, and it must not open before those boxes are dismissed. Starting a separate timer would not be ordered against the queue. Putting the action in the same queue keeps the order for free. So I give TOdlozony a std::function field and add PoKomunikatach, which enqueues an entry with id -1, empty text and the action.

The drain checks for an action before the id branch. Otherwise the -1 id would show an empty text box. The struct and header need the new member and declaration. The pokazuje flag probably already guards re-entry, so the action can open a modal dialog inside the loop. Entries queued meanwhile are then taken by the same loop, and that still needs a look. A test should pin that an action queued after two boxes runs only after both are shown, and that no box is shown for it.